When the program halts with a status after the databases are connected and the window is up, the process should end right away with exactly that status. Today the libraries' exit handlers, the database engine's among them, still run. They can hold the process up or replace its exit code, so a fatal startup halt is not reliably reported to whatever launched the program.

Halt currently flushes stdio and calls std::exit(status) when no trap is installed, so every registered atexit handler and static destructor runs. Library cleanup, the database engine's in particular, can then block the exit or end the process with a different code. Calling std::_Exit after the existing std::fflush(nullptr) skips those handlers and still writes out buffered output. Trying to tear down each library cleanly before exiting would mean chasing every handler one by one, and that is fragile.

To test this, the fixture's ScopedHaltTrap has to be removable in the middle of a test. I'll make it a std::optional that is constructed in place. The existing tests that read halt_.Status() then switch to halt_->Status(), and that covers the ones in this file. A new death test starts the program, shows and activates the window, resets the trap, calls Halt(kFatalStartStatus), and expects ExitedWithCode(kFatalStartStatus). It uses the threadsafe death-test style, probably because Qt and the database engine leave threads running.